The line monitor loses records on busy ports. Every 10 ms tick it makes one fetch request to the driver, and a reply holds only 18 records. Busy ports produce about ten times that in a tick, so the driver's ring of 1000 fills up and overruns. The monitor should drain what the driver holds each tick without asking endlessly when the driver never runs dry.

Right now Poll resumes the driver, sends one GET_NEXT_MONITOR request and unpacks at most kMonitorReplySize bytes' worth of records. The records go to every channel window with a matching comNumber. Any bytes past that size are counted as an overrun and truncated, and a zero-byte reply returns early. Then nothing else happens until the next tick. The cause is that one request per tick is far too few. The fix is to move the request and its unpacking into a helper that reports whether the reply was full, meaning kMonitorReplySize / sizeof(MonitorRecord) records. Poll keeps fetching while replies are full, up to a cap that is just enough full replies to empty the ring of 1000. A failed request still closes the device and stops the tick. An empty reply now simply counts as not full, so it needs no special case.

The cap matters because a driver that always answers full must not spin Poll forever. The test driver needs a change too. claimedBytes should apply only to queued replies, not to the standing reply, so the cap can be tested with a standing full reply. One test should check that full, full, then partial replies lead to exactly three requests and 41 records. A second should check that a standing full reply is requested exactly the cap number of times in one tick.